Saving a display choice into the startup script is refused in cases where it could succeed. One case is a script that holds a line the reader also takes for a key, such as a "CardDescription" line after "CardDesc". Another is a script with an end-of-text mark, where keys appended after the mark are never read. When saving is refused, nothing tells the user why.

The choice should be written wherever it can be made to read back. Only truly impossible cases should be refused. In those cases the old script should stay untouched and a message over the dialog should say why: the file is in use, the file is read-only, a value cannot be written, or a named line is in the way.

Today the composer rewrites display lines where they stand and appends missing keys at the end. It then reads the result back and returns false if the choice does not come out the same. The reader matches keys by their first letters, so a line such as "CardDescription other" counts as a "CardDesc" line. The reader keeps the last value it sees and stops after all six keys or at an end-of-text mark. That explains the refusals the tests now expect to go away. A later "CardDescription" line outdoes the "CardDesc" line written in place. Keys appended behind a \x1A are never read. The caller only gets a bool, so the dialog cannot say anything useful.

The fix has to start in the reader, because only it knows which line it took for each key and where it stopped. I'll split ReadSavedChoiceLine so that it answers which key a line gave. SavedChoiceText will then count lines and record valueLine per key and endLine for the line where reading ends, whether through the sixth key or the end mark. The public ReadSavedChoiceLine keeps its bool answer.

With those positions, the composer puts each written line behind the last line the reader took for that key. The exception is when that line is itself where reading ends, as with the sixth key. Then the written line goes before it, and the reader stops at the written line instead. Missing keys go before the line that holds the end-of-text mark rather than after it. One alternative would be to delete or rewrite lines like "RenderDllBackup b". I won't do that: they are other engine commands and must stay byte for byte.

The composer must still refuse in a few cases. A value with a line break, a carriage return, a leading blank, an end mark, or one over capacity (128 c's for CardDesc) cannot be written. A line in the way is the other case. In the test script, the reader cuts an overlong line after 511 characters, reads that piece as "CardDesc", and then meets "Renderer" as the sixth key in the rest. No placement can outdo that. For these I'll fill a problem report naming the key. It also says whether the value was unwritable or a line was in the way, and for a line it carries the line's start, 40 characters in the test. The composed output must stay untouched on refusal. Line ends of inserted lines follow the script's own style, as the CRLF case shows.

The display dialog then shows a message box owned by the dialog, using string-table reasons for file in use, read-only, line in the way and value unwritable. The old script stays on disk. The fuzzer's invariant needs a look too. Written lines are now inserted rather than swapped in place, so the old index-by-index comparison no longer holds. It should check instead that non-display lines come through in order, that the display lines of the result are written ones, and that the result reads back.

The tests should pin down three things. First, the refusal text per case, in the form "value KEY" or "line KEY WORD", with previously refused scripts now composing. Second, exact outputs for placement behind a prefix-matching line. Third, placement before the sixth-key line, and missing keys before a line containing \x1A.